Every wrapper around a C library (libtiff, lcms2, libheif) declares its own small deleter struct plus a unique_ptr alias for each handle type it owns. That is a lot of repeated boilerplate. Ownership of a C handle should take one line, declared the same way everywhere, with cleanup behaviour unchanged.

Today this TIFF code owns two libtiff handles. It writes a struct OptionsFree that calls TIFFOpenOptionsFree and a struct TiffClose that calls TIFFClose, each wrapped in a std::unique_ptr alias. The lcms2 and libheif wrappers repeat the same pattern, and libheif alone has seven such structs. I want one shared template in core/owned.h that takes the pointee type and the free function as a non-type template parameter. Each alias then names its cleanup directly, for example Owned<TIFF, TIFFClose>. Keeping the alias names Options and Tiff means call sites need no edits.

The template has to accept functions whose return types differ (TIFFClose returns void, cmsCloseProfile returns a cmsBool). It also has to accept void as the pointee, since cmsHPROFILE is a void*. I expect it still to skip the free call on null, the way unique_ptr does, because some of these free functions may not accept null. A test should check that null is never passed to the free function, that the free function runs exactly once when the owner goes out of scope, and that the template compiles for a void pointee. Also worth checking: the wrapped object should stay the size of a raw pointer.